At the start of a turn, nothing on screen says whose turn it is. The game draws the rabbit and an arrow over it, but in a match with several rabbits per team a player has to work out from colours and positions which side is moving. A turn should open with a clear banner at the top of the field naming the team in its colour, and the rabbit's number within the team when the team has more than one. The status bar title should name the team on turn. The banner should go away after a short moment. Classic mode should look exactly as it does now.

Today `Beurt` gives the clock its time, draws the rabbit with `TekenKonijntje`, updates the window and then draws the arrow and the bar over the rabbit. Nothing tells the player which team or rabbit is moving. The status bar only shows a fixed "Team health" title. I want the opening of a turn to say this outright, and I want a test that holds that behaviour down from the outside, through the screen pixels, rather than through the internals.

The drawing belongs in the bitmap layer, next to the pause menu. There are two pictures. One is a 320 by 44 banner at 340, 14, red for team 1 and blue otherwise, with an index from 0 to 4, where 0 means the team alone. The other is a 240 by 28 strip at 9, 614 that covers the status bar title. The timing belongs in a small turn-banner unit that `Beurt` calls right after drawing the rabbit. Its job is to show the banner and later leave it out of the redraw once the banner's moment has passed. `SpeelSpel` has to clear any leftover banner before the first `HermaakLevel`, so a new game never starts with one still up. I could draw the banner once inside `Beurt` and let the next full redraw wipe it. But then how long it stays would depend on whatever happens to redraw next, and that is hard to test. A separate unit with its own duration keeps that under control.

For the test, I set up flat ground and a team list from `Ploeg`, draw the status bar, and take snapshots of the empty banner and label areas. At the first wait inside the turn, both areas must differ from those empty snapshots. I then draw the expected team and number directly with the new draw functions, and the pixels must not change. That shows it is the correct team's picture, and not just some picture. After `Beurt` returns, the total waited time must be greater than the banner duration, and the banner area must match the empty snapshot again. The driver makes a move and fires a weapon, so the turn really plays out to its end.

The edge cases are which team a rabbit belongs to and how it is numbered. With two rabbits, each team has one, so rabbit 1 should get index 0, meaning the team alone. With four rabbits, rabbit 4 should be team 2's second rabbit. With eight rabbits, rabbit 5 should be team 1's third. That fits teams alternating, which is probably how `Ploeg` assigns them. I still need to check that the unit derives the number from the rabbit's `Team` field and not from its slot. Classic mode is the fourth case: at the first wait both areas must be unchanged.

The test changes global state, including `Klassiek`, `Menu.AantalKonijntjes` and the trace sink. So each case resets them, and `Klassiek` is set back to false at the end. The art generator also has to produce the ten banner pictures and the two labels, so that the bitmaps the draw functions use actually exist.